The on-screen test helpers for pasting into a box only cover Ctrl+V, Shift+Insert, the middle button and the "Colar" entry of the box's right-click menu. A test cannot put text into a text box the way a drag-and-drop or an input method delivers it. It also cannot pick any other entry of that menu, or see what the menu showed. We want to check that the box's menu lists each entry with the key that does it, except "Selecionar tudo", which must not show Ctrl+A. We also want text arriving by every route to get the same treatment.

Today `pasteOnX` takes a const widget. It puts the text on the clipboard, or on the selection for the middle button, and then acts through the X server: key presses, a middle click, or `pasteFromMenu`. That last one waits for the popup menu, finds the paste entry with `pasteEntry` and clicks it. If the entry is missing, it closes the menu and fails with the list of entries, built inline. The menu walk is tied to one entry, and nothing of what the menu displayed reaches the caller.

The new test in the commands-in-boxes suite has to read the box's menu as the clerk sees it. That means each caption, the key shown after a tab, and which entries are disabled. It must then choose "Selecionar tudo" and confirm the text gets selected. So I'm generalising the menu walk rather than writing a second one. `chooseOnX` takes a picker function and an out-list of entries, and the paste path becomes one use of it with `pasteEntry`. `chooseFromMenuOnX` finds an action by object name, since `addKeyEntry` sets the object names, and accepts it only when it is enabled. It returns the entries if the click happened and an empty list otherwise. I'm moving the entry listing into `entriesOf`, which now leaves separators out. A blank line in the expected list would only be noise. The failure text also becomes generic, because the missing entry is no longer always a paste.

For drop and input method I'm not going through xdotool. A real drag with mime data, or an input-method commit, is probably awkward to produce from the X side. The entry-paths support already drives a `platform::TextBox` along a named path (`entry::drop`, `entry::inputMethod`), so I'll hand those two ways to `enterText`. That call needs a mutable box, so `pasteOnX` has to take a non-const `QWidget&`. The header and any caller holding a const reference need adjusting, which I still have to look through. The text must go to a `TextBox`. If the cast fails, I report it with `QVERIFY2` inside an immediately called lambda, the same trick the desk helpers use. That keeps a bool return while still recording the failure. The clipboard is left untouched for these two ways, since they don't read it.

The switch gains `Drop` and `InputMethod` cases that just break, because the early return handles them. This keeps the compiler's exhaustive-switch warning quiet and falls through to the final false if it is ever reached. The `Menu` case gets braces because it now declares a local list.

Some edge cases need care. If the picker finds nothing, the menu must still be closed before failing, or its own loop would hold the run. The entries have to be captured before the click, because the menu goes away once an action fires. A disabled entry of the right name is treated as missing, so a test never "chooses" something that could not run. The name lookup with `findChild` probably relies on the actions being children of the menu, which `addAction` gives. It's worth confirming that no other child shares a name.

Tests should pin down a few things. The box menu should show keys after a tab for its entries while "Selecionar tudo" shows none. Choosing that entry should select the box's text without running the window's command. Text arriving by drop or by input method should be cleaned and limited like a Ctrl+V paste, including the message saying the text was cut at the box's limit. The existing paste-by-menu tests should keep passing through the reworked walk.